The live-watch runner and the rollback runner each carry their own private copy of the same silent audio device: it plays nothing and reports the music mode of the real device. Two copies can drift apart. I want one shared audio device that both use, so unseen frames behave the same everywhere.

This file has a local class, Quiet, inside an anonymous namespace. It overrides every effect and music call with a no-op, and it forwards musicMode() to the real platform::AudioDevice. The rollback code has a nested Silence class that is identical to it, except that Silence is not marked final. Both exist for the same reason. Frames run unseen, such as catch-up frames or re-runs, must make no sound. They still have to read the music state the shown frames left behind, so the game makes the same music decisions it would make when shown.

I'll define that class once in the platform audio header, next to AudioDevice, as MutedAudio. Its comment will cover both uses. Then I'll delete Quiet here and Silence in the rollback runner, and point the quiet_ and silence_ members at the new type. Their constructors already take the real device, so the initializers probably need no change.

I'm choosing not to keep one of the existing classes and expose it. Both are tied to their owners: one is in an anonymous namespace and the other is private to its class. The platform layer is the neutral home for it.

ResumeMusic stays as it is. Behaviour should be identical. A test should pin down that a muted frame emits no effect or music command, and that musicMode() tracks the real device.